Several source lines run past the project's line-length limit. In the erase step, the airway-point read call wraps awkwardly, and long error-message calls and signatures in other files overflow too. They should be brought within the limit and keep their exact behaviour, so that formatting checks pass and the code is easier to read.

In StepErase, the loop over airways puts the call to ReadAirwayPoints696 inside an if-with-initializer. The first-point argument is computed inline by AirwayFirstPoint696 on the record at k * kAirwayRecordBytes696. That makes the call too long, so the formatter splits it across three lines and leaves the !read condition alone on its own line, which is hard to read. I will lift the first-point value into a const uint32_t local named first, next to start. Then the call and the !read check fit on one line. Evaluation order is unchanged: first is computed once per iteration before the call, exactly as it was when it was an argument. The abort message on failure stays the same.

I could reflow the arguments again by hand, but a named local reads better and will hold up under reformatting. The other files only get rewrapped strings and parameter lists, plus one shorter comment on DataError. No test should change. Existing tests that cover erase and its airway-record abort path should still pass as they are.